Two bench programs each carry their own identical copy of the routine that writes a message the way a send does after DATA. Each copy pulls in the same writer, sink and connection headers. The bench programs should share one definition so this path can't drift between them.

Right now this bench file defines a static WriteData(TcpClient&, const Message&). It wraps the client in a ConnectionSink and layers a DataSink on top. It runs MessageWriter().Write through that DataSink and then calls Finish. At least one other bench program has the same function, comment and all. If the send path changes, for example in the order of sink layering or in how Finish is called, someone has to update every copy by hand. A copy that is missed keeps measuring a different path. The local copies are also the only reason these files include MessageWriter, ConnectionSink and DataSink and carry their using-declarations.

I'll move the function into a shared bench header, bench/WriteData.h, and include it from both programs. This file's remaining declarations, such as the encoders, MemoryReadStream, Stream and TcpClient, still look needed, but I should check. The new header has to declare WriteData with the same signature. That way the call sites compile unchanged. If the definition sits in the header, it must be inline so it doesn't break the ODR. A test should pin down that both benches still build and still produce DATA output through the shared routine, with the terminating Finish in place.